At the end of the storm test, the check of the player's "live" output reads each counter out of a parsed map. It should compare the whole line against the one exact expected state instead. As it stands, a counter that is missing gets reported as a map lookup error, and an extra or unexpected counter is never caught at all.

Right now the end-of-test check passes the player's "live" reply through counters() to get a map. It then calls end.at() for files, dumb_buffers, mappings, framebuffers and blobs, comparing each one to 1, 3, 3, 3 and 1. If a key is missing, at() throws, and the failure is reported as an exception rather than a readable comparison. A counter the reply has that the test doesn't list passes silently, and so does a change in format.

At the end of the run, the resting state is fully known. So I'll compare the raw reply against the single string "files=1 dumb_buffers=3 mappings=3 framebuffers=3 blobs=1\n". I'll fold the explanatory comments into one comment above that comparison. This pins down the key order, the separators and the trailing newline, so I still need to check that the player's live command emits exactly that form. The middle-of-run checks keep using the parsed map, because those are upper bounds rather than exact values.